Long texts are cut into fragments for the dictionary and regex filters in more than one place. Each place repeats the same cutting and reassembly logic, so the copies can drift apart. The cutting and stitching should live in one place, and every caller should use it unchanged.

In the Lua library's filterByDic, the non-hash path calls common::SplitIntoFragments with the environment's block size and the flags false and true. It converts each TFrag into a DicFragment, shifting Pos down by one to a zero-based start, and hands the list to Filter0ForBigText. The dictionary-change code has its own fragmentsOf doing the same conversion for RexFragment. On top of that, Filter0ForBigText and RexFilterForBigText each carry their own copy of the covered/qBound stitching loop with progress and stop handling. These are four copies of one idea.

I will add a single FragmentsForFilters in the dictionaries namespace and a shared FilterFragments loop that takes a per-fragment callback. RexFragment becomes an alias of TextFragment, and DicFragment should probably be the same type; that still needs checking. Callers then stop including Fragments.h. Tests should pin down the zero-based positions, gaps copied through, overlap clamping, trailing text, progress counts and stopping after a fragment.